Several statements in the multi-set run code do not match what the project's formatter produces. One error message in the run-log writer runs past the line limit. Other statements, such as the check for an already planned output, the loop over the longest file names, the folder probe and the earlier-run message, are broken earlier than they need to be. The same drift shows up across other files. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The affected statements in this file are in RunPlan, MultiSetRun::CheckRun and MultiSetRun::AppendToLog. In RunPlan, the std::any_of test for whether a run-log file is already among plan.outputs is split after its second argument. In CheckRun, the braced list of the two longest names is wrapped inside the range-for header, the ProbeFolder call puts its `!probed.ok()` condition on a line of its own, and the "holds an earlier run named" error is wrapped across three lines. In AppendToLog, the "cannot write the run log" error sits on one line that is too long. The problem is the same in every case: some lines are too long and others are broken early.

The fix is to reformat with the project's formatter config rather than hand-tune each line. If I picked my own breaks, they would drift again the next time someone runs the tool. So the result is whatever the tool emits. For the earlier-run error, that means breaking right after the assignment and starting the Status::Error expression on the next line. For the ProbeFolder if-with-initializer, it means one line. For the run-log error, it means a break before `written.message()`. The related files, including the deal-number text and parsing code, the options tab, the output checks and the import parsers, get the same treatment so the whole tree is consistent.

The only real risk is an accidental change to a token, especially inside the string literals that make up user-facing error messages. I will check that every literal, operator and argument order is unchanged. That covers the message pieces, the size arithmetic in `room`, the `exists ? directory : outputDirectory` choice and the any_of lambda comparing `output.path == path`. Only whitespace and line breaks may differ.

No new test is needed because behaviour is unchanged. The existing tests for CheckRun refusals, earlier-run detection and log-append failures should pass as they are. The useful guard is the formatter in check mode, which should report nothing for this file and its companions afterward.